The data store's byte-level line library carries pieces that the program itself does not need: a list-building line split, with its span type and view helper, and a separate check for whether a line is a data line. These exist mostly so that tests and the fuzzer have something to compare against. That makes the library's surface bigger than what reading and writing use, and it lets the tests check the library against itself. I want the library cut down to what the program uses. The reference behaviour that tests and the fuzzer rely on should live on the test side, written independently.

Today the line library exposes a `Span` struct, `split` (which returns a `QList<Span>`), `view` to turn a span back into bytes, and `isDataLine`, which answers what `fields` would answer without cutting the line. The program reads lines with `Walk`, whose comment describes it only as cutting lines "as split cuts them". The tests and the fuzzer use the rest. The walk test builds a list through `split` and `view` and compares it with what `Walk` yields. `isDataLineAgreesWithFields` runs a table of lines through both `isDataLine` and `fields`. The non-data-line test asserts on both of them as well. The fuzzer walks every line of its input through `split` and `view`, and it takes `lacksDataDescription` and `repeatedMarker` from `TestDataFile`.

I will move the plain split to a small test-side unit, `DataFileLines`. It returns `QByteArrayView`s directly, so the span type and `view` can go from the library. The fuzzer's file-level judgements, `lacksDataDescription` and `repeatedMarker`, move there too, since the fuzzer already treats them as references. I could instead keep `split` in the library as a second, simpler implementation. But a reference that sits beside the code it checks, and shares its header and comments, is a weaker check than one written on its own. The program also has no use for a list of spans. `Walk`'s comment then has to state the rule itself: lines end at LF, a CR before the LF is dropped, and a last line without an end still counts.

`isDataLine` can go entirely. `Cut::isDataLine` already gives the same judgement from the one-pass cut, and `fields` gives it by cutting. I will drop the agreement test and the extra assertion in the non-data-line test, and point the `Cut` comment at `fields` alone. The edge rows of that table (no colon, blanks or a tab after the colon, seven or ten commas, commas before the colon, a second colon, a full-width comma) are still worth covering against `fields` and the one-pass cuts. I need to check whether the existing cut tests already include them. The marker counter's header also loses its `decide` helper and `m_lookahead`. That probably belongs to the same tidying, and I will confirm its source still builds once the header changes.

The walk test should compare `Walk` against the independent split on every input row. That covers CR LF endings, a trailing line without LF, and empty input. `walkStartsAnywhere` stays as it is. The fuzzer should keep refusing files that have a repeated marker or lack a data description, now judged through the moved helpers.